Three places that need a symbol's fundamentals record to be current each carry their own copy of the same dance: the browser's fundamentals refresh, the P/E scan and the info dialog. Each calls setSymbol, then calls it again when another symbol became current during the download, then checks which symbol ended up current. The copies have already drifted in their error handling. The work is to give all three one shared and reliable way to make a symbol's record current and learn whether that succeeded, while each keeps the failure message it shows today.

Today refreshFundamentals calls setSymbol and bails out if the updater was destroyed or an error string is set. Then, if currentSymbol() is not the upper-cased symbol, it repeats setSymbol with the same checks before giving up with "could not be read". The second call exists because the download waits with events delivered. Another road may make its own symbol current meanwhile, yet the fetched record was stored under ours, so a second setSymbol reads it back from its row without waiting again. I am moving that logic into MetaData as makeCurrent, which returns whether the record of `symbol` is current. I am not folding it into setSymbol itself, because setSymbol callers that never read the record would pay for the extra lookup.

The QPointer check now only happens after makeCurrent returns. The retry does not wait, so that is acceptable. The order of outcomes stays: destroyed updater, then a download error string, then not current, then the updateData result. PE::slotFind and InfoDialog switch to the same helper. A test should make a different symbol current during the fetch and confirm the symbol's own record ends up current. It should also confirm that a failed download returns false and leaves errorString set.